Three places cut text to a byte limit without splitting a UTF-8 character: event parameter texts, event dump texts, and the track name field. Each does it its own way, with slightly different rules about when the text counts as UTF-8. Decimal entry fields and profile numbers are also read by two separate parsers. The event dialog keeps its own upper limit for track numbers. These copies drift apart and behave inconsistently. We want one cutting rule, one integer reader and one track limit shared by every caller, with no visible change to what users see or can enter.

In this file, `fieldInteger` reads a decimal field. It skips leading space and the \t…\r characters, takes one optional sign, stops at the first non-digit and saturates at the int64 maximum. `textHead` cuts a parameter text to `longestText`, and it backs off over continuation bytes only when the whole text is valid UTF-8. The event dump has its own `textCut`, which checks the sequences in the kept part instead. The track dialog's `nameFromField` always backs off, whatever the text is. So the same byte string can be cut at different points depending on where it is shown. `parseProfileInt` in the profile code repeats the integer parsing, with its own saturation.

I want one cut helper, `utf8Cut`, declared in events/displayText.h. It returns a byte count, so each caller can take `substr` or pass a length to `Appender::add`. I want one `fieldInteger` in platform/integerText.h. A position is easier to share than a returned view: the dump needs a length for a raw pointer, while the other two callers work on strings. Moving `fieldInteger` into platform code lets the profile reader use it without depending on the events layer. The event dialog header includes integerText.h, so existing callers keep compiling. For track numbers, the dialog's `highestEventTrack` (32766) goes away. `eventFromFields` checks against `highestTrack` instead, and that constant probably already exists in the model. I should confirm it has the same value, or Ok will accept a different range.

Whichever rule `utf8Cut` uses, it replaces three slightly different ones, so I need to choose it deliberately. The cases to check are invalid UTF-8, a multibyte character straddling the limit, a text exactly at the limit, and a truncated sequence at the very end. For the profile reader, clamping to INT_MIN…INT_MAX keeps the old result for large negatives. However, it probably now also skips \n, \v, \f and \r before the number, not only space and tab.

Tests should pin the cut position for ASCII, for a split two-, three- and four-byte character, and for invalid bytes in all three callers. For the integer reader they should cover signs, leading white space, overflow to the maximum, and the profile's 15-character head. The track field should accept highestTrack and refuse highestTrack + 1 and −1.